The command-line tool has no way to rename files with a regular expression or to change letter case. Users want a regex find-and-replace, with capture groups, and a case change to upper, lower or title. Both should work on the name without its extension by default. Chinese and accented names must be matched as characters, not bytes. A bad pattern should be reported before anything is renamed.

The rule passes file builds each page's rename as a PassDescription. Passes such as tail wrap a rules:: function in a lambda, but nothing exposes regex replacement or case changing. I'm adding one pass that does a replace followed by a case change, because either half can be a no-op: an empty pattern leaves no regex to apply. That lets "case" reuse the same pass as "regex" instead of needing its own. I compile the regex once, outside the lambda, so a bad pattern throws rules::RegexError while the pass is being built and the CLI can turn it into a usage error. The extension is split off first unless with_ext is set. The base is converted with platform::name_to_disk so that "." matches one Chinese character rather than one byte. A conversion failure, or a RegexGaveUp from a runaway match, refuses just that item through core::ItemRefused instead of aborting the run. The result is converted back with name_from_disk before the extension is reattached.

The command-line side needs "regex" and "case" wired up with their flags. Tests should pin down that capture groups reorder a Chinese name and leave a non-matching name unchanged. They should also check that title case with with_ext reaches accented capitals and the extension, and that "(" exits with status 2.